After any step runs, the game redraws and swaps the whole picture, even when it looks exactly like the one already on screen. That wastes GPU and battery, most of all in the browser. A frame should be drawn only when its picture would differ from the one shown. An expose or resize must still redraw.

Right now stepAndDraw calls display whenever runDueSteps ran at least one step. display always clears the frame, draws the state manager, flushes and swaps. Idle frames, where nothing on screen has moved, still pay full GL cost. Sprite calls can already be recorded without issuing GL. So I can run stateManager.draw once with a recorder set and compare the recorded list with the one from the last frame shown. Comparing the output avoids making every scene report its own changes. A ShownFrame holds both lists and swaps them so neither reallocates. SpriteCall needs a defaulted operator==.

drawIfChanged becomes the single path for stepAndDraw and display. display means an expose, so it first calls shownFrame.lose() and the frame is drawn regardless of what is stored. reshape also calls lose(), because the letterbox moves and the window may have dropped its contents. A skipped frame swaps nothing, so the window keeps its picture. A drawn frame starts from a cleared buffer, so a stale back buffer does no harm. The web counter now counts frames that stepped, not frames drawn, and gets renamed. Tests should pin down three things: an unchanged picture is not redrawn, any different sprite call forces a draw, and a lost frame draws even when its list is the same. A benchmark should measure the recording cost in the case where the picture is identical.